Running a score whose notes all trigger the same advisory fills standard error with one identical line per note. With fifty such notes, one real refusal gets lost among them. Some problems never reach standard error at all: a channel that stays silent, a note with no length, a peak past full scale. Clipping in a 16-bit file still exits 0 even though the file is not what was asked for. The help describes only the render options, not socket mode's. An option that belongs to the other mode is accepted quietly. I want each of these said plainly and pinned down by the program tests.

The program tests today run the real vemora binary on a small score and check its exit status, its standard output and its standard error. They cover a refused note (exit 2, "1 played, 1 refused"), identical renders from the same score, and that help and version exit with zero. What they don't cover is how much the program says on standard error, or whether it says anything about a render that went wrong without any note being refused. The command-line struct in the program currently holds only render fields: a score, quiet, and no verbose. Socket mode's options probably live somewhere else entirely. That separation is why the help can leave them out, and why a stray option from the other mode is never checked against the mode in use.

The first thing to pin down is the advisories. The score loads SCULPT and plays it fifty times from line 7, and every call warns "Setting phrase curve to all 1's." Then a PAN on line 8 asks for channel 2 of a 1-channel file and is refused. By default, standard error should be exactly the refusal followed by the advisory once, with " (50 notes; the first at this line)". That means the collapsed advisories are reported after the render, while refusals are still said as they happen. With --verbose, all fifty copies appear and the output ends with the refusal, so verbose keeps the original order. With --quiet, only the refusal is left, and the exit status stays 2. Counting the fifty copies needs a small helper that counts non-overlapping occurrences. A plain "contains" helper keeps the clipping check readable.

Next come the warnings that the closing report would otherwise hide. A score with one note that leaves channel 1 silent and one note of zero duration should produce the silent-channel line, then the empty-note line, in that order, each prefixed "vemora: warning: out.wav:". In a 16-bit file the peak past full scale becomes a line saying samples "passed full scale and were clipped". I check for that phrase rather than the whole line, because the count in front of it is not worth freezing. The exit status should be 2, because the file is not what was asked for. In the default float file the same score should exit 0 and say instead that the peak is 6.0 dBFS, kept in the float file but liable to clip at 16 or 24 bits. Float keeps the samples, so nothing is lost yet, and treating it as a refusal would be wrong. These checks run under --quiet, which shows that quiet silences advisories but not these warnings.

For the help, I could write a separate socket-mode help test. Both modes now share one parser and one help text, though, so I only extend the existing help test with socket mode's options: "vemora -i -n -s N", the "-s,-o N" and "-n,-c" forms, --root, the session, rate, channel and memory ceilings, and the "&>LOG" hint.

The last test is about mode separation. "score.lua --root" must fail with exit 1 and exactly the message "vemora: The following argument was not expected: --root" followed by the pointer to --help. It must also leave no score.wav behind, which shows the check happens before the score is read. "-i -n -s 60 --quiet" must be refused the same way, with nothing on standard output, which shows it happens before a port opens.

Beyond this file, the program's parsing has to merge both modes into one struct, the renderer has to collect advisories and output checks, and the socket tests lose their sleeps in favour of waiting on the server's own messages. Timing-dependent checks move to a test clock in the socket server tests.